Each output format is identified twice: once by a dispatch enum (`OutputKind`) in the format table, and again by `OutputName`, which the messages use to name the format ("icon set write failed: …", "folder written, but …"). The two lists can drift apart, and every message about an output needs a translation from one to the other. I want one identity per output format, the one messages already speak in, so that choosing a writer from an output path and naming it in a message can never disagree. Which format each path picks must not change.

Today every row of `kOutputFormats` gives a suffix, the `forPlainFolder` flag, an `OutputKind`, the run function, `singleFile`, the folder suffixes it owns, another flag, and an optional content sniffer. `outputKindFor` returns the chosen row's `kind`. `OutputKind` exists only to tell formats apart, while `OutputName` already names them for messages. Keeping both means a hand-kept mapping between them, probably somewhere near the message code, and that mapping needs a look. So I drop `OutputKind` and have each row carry its `OutputName` directly. I put the field right after the suffix, because together they say what the format is. I rename `outputKindFor` to `outputNameFor` so callers get the name directly.

The mapping must stay one-to-one with the old kinds. `.appiconset` becomes `kAssetCatalog` (not a kind of its own name), `.iconset` becomes `kIconSet`, and `.icon` becomes `kIconBundle`. `.ico`, `.svg`, `.png`, `.webp` and `.icns` keep their names. The plain-folder row becomes `kFolder`. The final catch-all row, which `outputFormatFor` returns for any unknown ending, stays `kIcns`. The table is built by position, so moving the field means rewriting every row. An `enum class` will not quietly take a `bool`, so a row I miss fails to compile instead of misbehaving. The suffixes, flags, run functions and sniffers stay as they are.

The struct and the declaration in the header change to match. The driver test that maps paths to writers moves from kinds to names. It should keep pinning the tricky cases: `out` and the empty path fall back to icns, as do `App.xcassets`, `App.icons`, `App.svgz`, and doubled endings like `App.png.icns`. Case-insensitive endings and trailing slashes such as `b/App.ICONSET//` must resolve to the icon set, and `AppIcon.appiconset` to the asset catalog. Any other `switch` on the old enum needs a look too.